Restoring a backup currently gives everything in the loaded copy to the owner of the database being replaced, or to the hub's superuser when no such database exists. That makes the web application's data belong to an account with superuser rights. The copy is also taken in whole, even if it holds things the application itself never creates. A restored database should be owned by the application's own login, which has no superuser rights. A backup with foreign content should be refused as the person's error, with a clear Spanish message. If the copy cannot be checked, the restore should fail and leave the current data as it was.

Today `load_staging_database` creates a dedicated restorer role and the incoming database, and runs `restore_database` as that role. If that succeeds, it runs `REASSIGN OWNED BY` the restorer to `shape ? shape->owner : pg.user`. So the new objects pass to whoever owned the live database, and when there is no shape they pass to the connection's user, which is the hub's superuser. Nothing looks at what the dump actually created before the hand-over. Every failure comes back as a bare Spanish string, so the caller cannot tell "this backup is unacceptable" apart from "something went wrong on our side".

The hand-over target should be the application's login. I'm making that a deployment setting, `pg_owner` in `BackupDeps`, and not deriving it from the live database. An owner taken from the shape would carry forward whatever ownership the current database happens to have. The check has to run while the restorer still owns everything it made, so it goes after `restored.exit_code == 0` and before the `REASSIGN`. At that point "objects owned by the restorer role" is exactly "what the dump created". `staged_database_refusal` takes the restorer role for that reason. It returns a Spanish refusal when the copy holds something the application never makes. It also sets an `unchecked` flag when it could not finish looking, and that case has to count as failure rather than silent acceptance. Separately, `role_reaches_beyond_its_database` confirms that the configured owner really lacks superuser rights. If it does have them, the hand-over would defeat its own purpose, so the restore stops.

The caller needs to tell these outcomes apart, so the return type becomes `std::optional<StagingFailure>`, with a status and a message. A refusal of the backup itself is 400, shown with the refusal text. Everything else is 500, including role or database creation failing, the check being unchecked, the owner having superuser rights, and pg_restore or the reassign failing. The existing messages keep their wording, and the new 500 says the copy could not be reviewed and the current data was not modified. All of these returns happen before the swap with the live database. The journal still names the role and database, so the caller's undo should remove them as before.

Other things change too. The header comment and declaration change, and every caller of `load_staging_database` needs a look so it uses the status rather than assuming 500. `BackupDeps` gains `pg_owner`. Its default is "postgres", so wherever the deps are built has to fill in the real application login. Otherwise the superuser check will probably refuse every restore. The `shape` parameter no longer decides the owner; it may still matter elsewhere in the function.

Tests should cover four cases. A dump containing something the application never creates gets a 400 carrying the refusal text, and the incoming database and restorer role are cleaned up. If the check reports unchecked, the result is a 500 and nothing is reassigned. If `pg_owner` has superuser rights, the result is a 500 even for a clean dump. A clean dump ends up with its objects owned by `pg_owner` and not by the live database's former owner or the superuser.